The Optional Scorecard Information window places every group box, label, text box and the Print button at hard-coded pixel positions and locks the window to a fixed 420 by 350 size. With a larger system font, a different style, or a high-DPI screen, captions get clipped and boxes overlap or crowd the button. The window should size itself to its contents and the current font. It should keep the same groups, object names, tab order and captions, stay a fixed, non-resizable size, and keep updating the scorecard as the user types.

Today ScorecardInfoWindow builds three QGroupBoxes ("Frame1", "Frame2", "Frame3") with setGeometry at x 10 and widths of 400. Inside them, small local lambdas create QLabels and QLineEdits at literal coordinates. The Print ThreeDButton sits at 170, 300 with a size of 80 by 40, and setFixedSize(420, 350) freezes the window. None of those numbers follow font metrics. So the long tournament caption, "If a Tournament add the following Information:", given 380 pixels, or the "Tournament Name:" label squeezed into 120, can overflow as soon as the font grows. The window then cannot grow to make room.

I will put the window under layouts instead of pixel geometry. The partners frame gets a vertical layout: its caption, then the three partner boxes. The weather frame does the same with its caption and a single box. The tournament frame needs labels beside their boxes, so it gets a grid: the long caption spans two columns across the top, then "Tournament Name:" and "Your Result:" each sit in column 0 with their box in column 1. An outer vertical layout stacks the three frames and centres the Print button. Setting SetFixedSize on that outer layout keeps the window non-resizable, the way setFixedSize did, but its size now comes from the content. The explicit setFixedSize call goes away.

I could keep the local label and box lambdas and simply drop their geometry arguments. Other dialogs in this same pass, though, such as the slope converter and the new-handicap window, now rely on shared MakeLabel, MakeBox and MakeThreeDButton helpers from ui/app/controls.h. Using those here keeps object naming consistent and removes the duplication. The small group lambda stays, since it only names a QGroupBox parented to the window. In the same way, QString-to-std::string conversion in the textChanged handler moves from toStdString to ToCore from qt_text.h, so text conversion follows one convention across the UI.

There are a few sizing edge cases. A layout alone would shrink the partner boxes to the line edit's default width, so I give each of them a minimum width of 48 average character widths from fontMetrics. That way they still take a name comfortably and scale with the font. The tournament grid's column 1 should stretch to match the frame width, which the partner boxes probably set, so those boxes line up without their own minimum. The Print button also needs a floor: a three-dimensional button has no natural sizeHint that matches the old 80 by 40 look. I size it from horizontalAdvance("Print") times three and twice the line height plus 8.

Everything else should stay as it is. Tab order is still set through setTabOrder calls after the layouts are built. The keep lambda still binds each box to its field in context_.state.scorecard. Print is still wired to print. CenterForm still runs, but it must come after the layout exists, so the centring sees the real size. The PartnersGiven and WeatherGiven resets are untouched. The object names Frame1–3, Label1–5, Text1–6 and SSCommand1 must survive, in case anything looks widgets up by name.

A test should construct the window and check three things. First, every named child exists and no two of them overlap. Second, each label's width is at least its text's horizontalAdvance. Third, the window cannot be resized. Typing into each box should update the matching ScorecardInfo string, and Tab should move through the boxes in the same order as before. Repeating the construction with an enlarged application font would pin down that nothing clips.